Closing the popup currently keeps any notice that arrived after the page last read one, and opens a fresh popup window for it. A close should instead drop whatever notice is pending and open nothing. The next accepted job then brings up the next popup, so a dismissed popup never comes back.

Right now popup_notice marks the pending notice as read by the page. popup_close drops the notice only if the page has read it. A notice that came after the page's last reading stays pending, and a new window opens for it once the closing one is gone. That needs a read flag stored next to the notice (the PendingNotice wrapper). It also means a close that crosses a newer notice produces a second window, which is hard to reason about. I want popup_close to drop the pending notice unconditionally, ask the window to close, and open nothing. The state then becomes a plain optional PopupNotice, and popup_notice no longer records anything.

The race does not vanish; it moves to the page. The page should withdraw a close it has not sent yet when a newer notice wakes it, and popup-store.ts needs that handling. The header comments must say all this. The test should pin down that, whether or not the page read the newer notice, and even with no window open, a close leaves nothing pending. After it, popup_notice returns "null", no popup window is open, and no extra window is created.